The check report says what is wrong with a line of the favourites file, but often not how to fix it. A missing target, a relative path, an invalid path, too many TAB fields and an empty line all stop at the consequence. "Only absolute paths open" is jargon. The Japanese texts start with an English-style "無視されます:" prefix and read stiffly.

A full-width space after a caption such as "メモ" gets the same advice as one before an option like /l 120, even though the right fix differs.

Every message should end with a concrete fix, in natural English and Japanese.

Today each problem's wording lives in the Problems table as an English and a Japanese template. Several rows end at the effect. Missing says only that the target does not exist and the entry is grayed. Relative says "only absolute paths open". InvalidPath says "{0} is not a valid path ({r})". TooManyFields and EmptyLine give no fix at all. The Japanese ignored-line rows open with "無視されます:" and then a separate sentence, which reads like a translated log line rather than an explanation. FullWidthSpace covers every full-width space after some text and always advises putting a half-width space before the option. That advice is wrong when the text before the space is a caption meant to be split off by a TAB.

The report is for people editing a plain text file, so each message should say what to type. I want to rewrite the rows so the cause, the effect and then the fix read as one sentence in each language.

Missing should list what to check: a slip, a renamed or moved file, a share not connected. It should also say to delete the line if the favourite is no longer wanted. Relative should show the form a path must take, from a drive (C:\...) or a share (\\server\share\...), and drop the word "absolute". The Japanese should describe the same shapes with サーバー名 and 共有名. Whether the Relative row still needs its {1} argument now that {a} leaves the text probably needs a look.

For InvalidPath I do not want one generic fix. The rule behind the failure should supply both a reason clause {r} and a fix {f}. A path using / should be told to write \ instead. A name starting with a dot, such as .vscode, should be told that such a file or folder cannot be a favourite and that the folder holding it can be.

For the full-width space I could branch inside one template. A separate problem, FullWidthSpaceOption, with its own row and JSON id "full-width-space-option", is cleaner, and tools reading the JSON can tell the two cases apart. The option case keeps the half-width-space advice. Plain FullWidthSpace then says the text is not split into a caption and a path and tells the user to put one TAB in place of the space. Because the id changes, the CheckCases expectations for lines 4 and 5 have to change from full-width-space to full-width-space-option, one still disabled and one grayed.

The other rewordings follow the same pattern. The quoted-path message names Explorer's "Copy as path", and the Japanese also gives the Windows 11 menu name 「パスとしてコピー」 next to 「パスのコピー」. TooManyFields ends by telling the user to leave exactly one TAB between caption and path. EmptyLine says to delete the line and mentions that a line holding only - draws a separator. In the Japanese ignored-jump rows, the "なので" clause carries the cause and the "無視されます:" prefix goes away. The UTF-8 encoding advice now says to reopen the file with UTF-8 chosen.

Tests should pin the exact strings in both languages, since the wording is the feature. NamesTheCauseInBothLanguages needs updated expectations and new cases:
- メモ followed by a full-width space and a path
- a bare relative notes.txt
- C:/Work/notes.txt
- a path through .vscode
- a missing C:\Work\gone.txt
- a line with three TAB fields
- an empty line between two entries

The text-form test's line for s.txt:3 has to carry the new relative-path text. It is also worth asserting that the Japanese output names line 2 as the cause of the hidden submenu 「A」, because that sentence order is the most likely to come out wrong.